The geometry helpers turn float coordinates and float-encoded counts into ints with a plain cast. When a hitbox edge, rectangle edge or polygon vertex count is NaN or outside the int range, that conversion is undefined behaviour, and results can differ by compiler and platform. Collision and containment checks should give a defined, predictable answer for such inputs: NaN becomes zero and out-of-range values pin to the nearest int limit. In-range values must still truncate toward zero exactly as they do now, so that ordinary collision behaviour does not change.

Every float-to-int step in this geometry code is a bare static_cast<int>. That covers the edges of a Hitbox in HitboxOverlapsRect, HitboxesOverlap, HitboxRectNested and HitboxOverlapFraction. It covers the first four entries of a box6 array in Box6OverlapsRect and Box6RectNested. It covers the float edges passed to IsPointInRectF, Box6OverlapsEdges and HitboxEdgesNested. It also covers the vertex count stored in polygon[0], which SplitPolygon and IsPointInConvexPolygon read. For finite values inside the int range the cast truncates toward zero, and that is fine. For NaN, or for a magnitude beyond the int range, the cast is undefined behaviour. The collision result then depends on what the compiler and hardware happen to do.

The animation code already ran into this. Its LoopLength guarded the cast by hand: NaN gave 0, values at or above 2147483648.0f gave INT_MAX, values at or below -2147483648.0f gave INT_MIN, and anything else was cast. That file is switching to a shared TruncateToInt in core/Truncate.h, and I want the same defined conversion here. Copying those three guards into each of the thirty-eight call sites in this file would be noisy and would invite drift. Calling one helper keeps the rule in one place, and each call site reads the same as before apart from the name. So I include the header and swap each static_cast<int> on a float for TruncateToInt. The int-only functions such as RectsOverlap, RectsNested and RectOverlapFraction stay untouched, because they never see a float.

The polygon count needs extra care. In IsPointInConvexPolygon, a NaN count now becomes 0, so the loop body never runs and the `% count` inside it is never reached. A negative count is also below the loop bound. SplitPolygon already clamps a negative count to 0 before it allocates count + 1 floats, and that clamp still does its job with the new conversion. At the other extreme, a saturated INT_MAX count feeding `*count + 1` is a separate problem that this conversion does not address. It still deserves its own look, and I won't treat it as settled here.

For hitbox and rectangle edges, saturation means a NaN edge acts as 0. An edge of ±infinity or a huge finite value acts as INT_MAX or INT_MIN, and those values then flow into the integer comparisons in RectsOverlap and RectsNested. Whether RectOverlapFraction does arithmetic on the edges that could overflow with INT_MAX or INT_MIN inputs is worth checking separately. Everything in range behaves exactly as before. For example, -0.5 still becomes 0 and 3.9 still becomes 3, because TruncateToInt keeps truncation toward zero.

I should also confirm that nothing else in the project includes this file and depends on the old cast through some other path. Other geometry or collision sources that convert floats to ints the same way probably deserve the same treatment, but they need their own review.

Tests should pin down the defined edges through the public functions rather than only through the helper. IsPointInConvexPolygon with polygon[0] set to NaN should return false without touching vertices. HitboxesOverlap and Box6OverlapsRect with a NaN edge should give the answer they would give for a 0 edge. Edges of ±infinity should behave like INT_MAX and INT_MIN. A few ordinary fractional and negative coordinates should show that truncation toward zero has not moved, so that existing collision outcomes hold.